The engine now caps how fast each participant may place orders and how many per trading day. The order round-trip benchmark places far more orders per second than any person would, so it would be refused. It should still match and book every order. Also, participant "bench0" never gets created.

The benchmark builds a ParticipantStore with names from a loop that starts at 1 while the bound is i < 200. So it creates 199 participants and skips "bench0", which looks unintended. I start the loop at 0 to get 200. The benchmark then builds a TradingEngine with the default options. Once the engine applies kDefaultOrderLimits through EngineOptions::orderLimits, the benchmark's tight loop of orders would mostly come back as "too many orders per second" or "too many today" refusals. It would then time the refusal path instead of matching and booking.

I could slow the loop down or inject a steadyClock, but that distorts what is timed. Raising the limits is simpler. I pass an EngineOptions whose orderLimits are set very high (1e9 per second, a burst and a daily cap of 1'000'000'000), so the allowance never gets in the way. A comment explains why. The shape of OrderLimitSettings (rate, burst, per day) probably needs a check so the brace order is right. There is no test for this benchmark, so the check is to confirm that it no longer reports refusals.